Today the program loads a dryer log and shows it only in pages of a chart and table. There is no way to see the whole log at once, or to find where a quantity such as Moisture Out left its allowed range. Users want an overview of every record in the View menu, with out-of-range spans shaded and savable. The View menu's choices should persist between runs like other settings. The command-line export should offer the same overview image and spans.

The main form's LoadLog currently calls sorvant::LoadLog and throws away its LoadResult. Nothing outside the load knows which step was used or how it went. The View menu commands, which I am putting in a separate OverviewCommands object, need the records, their day numbers, the loaded step and the result. So the form keeps m_loadedStep (set from effectiveStep(SampleInterval) before the load) and m_lastLoad. It exposes them and the LogStore through accessors. It also emits logLoaded after every load, whatever the outcome, so the overview can refresh or clear itself. I prefer a signal to having the form call into the overview directly, because the form then stays unaware of what the overview does with a load.

The commands object is created at the end of FormCreate, after the form's own settings read, because it reads its own values from the same settings file. FormClose saves them under runGuarded after the form's own write, so a failure there is shown rather than thrown. The null check keeps a close before creation harmless. In loadlog, a failed read must zero the count and reset the days, so that a later reader never sees a half-overwritten store as a log. Tests should pin that a failed load still emits logLoaded and leaves an empty store.